Loan dates always show with slashes, as "dd/mm/yyyy", even where the region writes dates with dots or dashes, such as German "01.12.2031" or Dutch "31-01-1999". The program should keep its day-month-year order but use the region's separator. A locale without a numeric date should still get "/", never a blank.

Right now Clock::shortDate formats the day, month and year with a fixed "/" between them. Its header comment says the program sets its own format, so neither the region's order nor its separator shows. The order part is fine: day first stays even for en_US. The separator part is what needs to change, because a German reader expects dots. I'll add a small Clock::dateSeparator that scans QLocale's short date format for the first "/", "." or "-" and falls back to "/". I won't hand the locale's short format over whole, because that would bring in the region's field order and maybe two-digit years. I also won't take whatever character sits between the fields. Under C or POSIX that character can be a blank or a letter, and the old test comment notes that C.UTF-8 gives a blank.

The loan date test rows have to change to match. German becomes "01.12.2031", Dutch becomes "31-01-1999", and Italian and US stay slash-separated with the day first. I'll also add a "C" row expecting "10/12/2026", so the fallback is pinned down. The header comment needs rewording too.